The registry on Linux reports failures with its own status type, separate from the result type the rest of the platform code uses. Registry failures should come back in the shared result type, so callers handle every platform failure one way. Every caller and test must move over with it.

Today the registry header defines its own TRegStatus enum, with codes such as rsNoKeyOpen, rsInvalidName and rsIoError, and its own TRegResult. The implementation builds these from errno with its own helpers, StatusOfErrno and OsErrorText. Meanwhile a shared TResult in platform/Result.h already offers FromErrno. I am dropping the registry's own types and returning TResult everywhere. The status mapping changes: no open key and a path without a name both become stInvalid, a lock timeout becomes stLocked, other I/O becomes stFailed, and OS refusals go through FromErrno. Folding registry codes into the shared enum would be the other route, but it defeats the point of one type. I still need to check that FromErrno maps EACCES, EPERM and EROFS to stAccessDenied the way the old helper did.

Every user of the old name has to change. That includes this small program, which opens a key and writes numbered values in a loop. Here only the declared type changes. It still tests the result with operator bool and prints ErrorText, so TResult has to keep both. The tests then compare against TStatus values. In particular, a write without an open key and DeleteKey of "\\" should both give stInvalid. The HKEY_LOCAL_MACHINE writes should still give stAccessDenied, and every failure must still carry a non-empty ErrorText.